The dialog test for memory-channel edits checks the exact wording of the mode and name hints. That wording belongs to the preview logic, and the edit_memory_preview_test covers it. Because of this, any change to a hint's text breaks the dialog test too. The dialog test should only check that hints show and hide as the user types, and leave the wording to the preview tests.

Today hintsFollowTheTyping fetches three labels up front: hintFrequency, hintName and hintMode. It compares the frequency hint's text and checks that it hides again after a valid 146.94. It also compares the mode hint against "AM is not allowed here: FM" and the name hint against the full "characters outside A-Z 0-9 …" sentence with 'K LN'. Those long strings repeat what the preview tests already pin down. So the same wording is asserted in two places, and a rewording in the preview means editing this dialog test as well. I keep the frequency-hint checks, since they test hiding and showing as the user types. I drop the exact mode and name text comparisons, along with the two label locals they needed.

The test still ticks radioAm, because that is typing the dialog has to follow. It types "Köln" into editName, and then only asserts that hintName is visible. I add a comment pointing to edit_memory_preview_test as the owner of the hint wording. After this the test should still assert that no commands were sent and then press OK, as before.